When a figure in the site list looks wrong, such as a zero, a failure or an odd number, there is no way from the main window to see what the service actually sent back for that metric. The answers are archived, but nothing in the site list's context menu leads to them. I want to right-click a metric cell and open the latest archived answer for that site and metric. It should show the address, final address, status, time and outcome, and the page as plain text with the part the definition reads highlighted. If nothing was saved, the window should say so.

Right now the site list's context menu, pmSearch, offers running, retrying, reparsing today's pages, browsing and the per-engine detail items. All of them act on the selected row. None of them knows which column the mouse was over. The customContextMenuRequested handler just pops the menu at the mapped position, and pmSearchPopup only looks at the selected row. To open "the answer behind this cell", I first need to know the column. So the handler has to record the logical column under the click, using header()->logicalIndexAt on the x coordinate, in a new member FMenuColumn before it pops the menu. That member starts at -1.

The new menu item goes next to "浏览" and comes before the separator. pmSearchPopup enables it only when a row is selected and FMenuColumn matches some metric's Column in Metrics(). This keeps it greyed out on the site-name column and on empty space. The click handler walks Metrics() again and calls ViewAnswer with the selected site and that metric's Key. ViewAnswer is a separate public method taking site and key, so a test can call it directly without having to fake a right-click at a particular header position.

To find the answer, ViewAnswer flushes the archive first, so answers from a run that just finished are visible. It then lists the site's answers and keeps the last ID whose Definition equals the key. I'm assuming List returns answers in stored order so that the last one is the latest; that ordering still needs a look. If there is none, it writes "没有保存 %1 的 %2 原始页面" to lblProgress and returns without creating the window.

For the highlight, I run ReadPage again on the decoded page using the definition's current Ex and Block. That way the marked span is what the definition reads today, not what it read when the page was fetched. This is the same reading the reparse feature already relies on, and I prefer reusing it over storing offsets at fetch time. If the reading is a block page and the block mark sits in the body rather than the address, I highlight the block match. Otherwise, if it matched, I highlight the figure. A bad expression throws, and I catch that and show the page unmarked. The spans are byte offsets into UTF-8, but the text widget counts QString characters, so I convert each offset by decoding the prefix up to it. The outcome line has three forms: "失败：" with the reason, "读到" with the figure, or the no-number case that reads as 0. Time comes from the stored time_since_epoch count, which I'm assuming is in milliseconds.

The window itself is a new TAnswerView in gui/AnswerView. It is created lazily and reused, and exposed through AnswerView() for tests. The header needs the forward declaration, the action, FMenuColumn and FAnswerView. Everything after the FVesk check runs inside Guarded, so archive errors are reported the usual way. Everything starts with a check on FVesk.

For tests: the layout test's menu list must include "查看原始页面" after "浏览". A new viewAnswer test should ask for an answer before any run and check both the message and that no window exists. Then it runs a full pass and views beta.org's google answer. It should check the title "beta.org · google", that the facts include "状态：200" and "结果：读到 900", that the text is read-only and equals the stored body, and that there is exactly one extra selection covering "found 900 pages".